The report prints standard deviations as though they were reliable even when they mean nothing. That happens when there are no degrees of freedom and they are set to zero, or when the normal matrix inversion gave up. Readers should see a line saying so right under those values, so they do not trust them.

Today `sortie` writes the subspectrum table with its standard deviations and then goes straight on. If IOPT(8) is 1 it prints the X0/G/H channel header. Nothing in the report tells the reader that the deviations are meaningless when N does not exceed NP, or when the fit flagged `r.fig.singular`. From the test's expectations, the zeros in the first case are probably written elsewhere. I want the warning placed right after the table's empty closing line and before the optional header, so it sits next to the numbers it qualifies.

The degrees-of-freedom check comes first because it is the more basic failure. It reports N - NP, which can be zero or negative, using I4. When both conditions hold, only that line appears, not the singular one. The test should pin down four cases. A healthy fit with N=24 prints no line. A singular fit prints the singular message. N=4 prints "= 0". N=3 with singular set prints "= -1" alone. In each case with a line, the line must sit two lines below the "ECART TYPE" row.